When the money-entry window cannot read something, it looks as if nothing is there. This happens with the list of names, a name's balance and statement, or the statement after a registration or deletion. Today a failed read shows as an empty list, an empty statement or a blank balance, and the clerk can go on registering or deleting as if the data were real. A failed reading by the clerk should show nothing it could not read and open no entry, and the action should say why. Any registration or deletion that relies on that reading should write nothing and give the read-failure message. A refill the window does by itself on activation should keep what it already shows, and say nothing.

At present `fillList` clears Combo1 and adds the names only when `partyNames` returns some, so a failed read looks the same as an empty table. `showBalance` reads the balance for `chosen()` and leaves label11 and Text1 empty on failure, but nothing remembers that the emptiness came from a failure. The readers also miss errors that end the rows: `partyNames` and `statement` only check the query before iterating, and `guardRow` treats "no next row" as "not found". A read can therefore fail partway through and still be taken for a complete but short answer. I am tightening those readers so they return none, or mark the row unreadable, when the rows end in an error.

In the window, I am splitting the balance read from its display. A `BalanceRead` holds the value, the sum and the mark taken before the read. `readBalance`, `statementTotal` and `showBalance(read)` can then compose it, so a caller can decide what to show after it knows whether the statement was readable too. A flag `unread_` records that the list or the chosen name's statement is missing because the clerk's reading failed. Registration and deletion should check that flag, say the read-failure message and write nothing. Form_Activate fills the list inline. On failure it returns early for a program-initiated refill, using `store::readingIsClerks()` to tell the two apart, so the shown state is kept. For the clerk's reading it clears the combo, runs the choice step and sets the flag. I still need to look at where the choice step and the post-write statement refill set and clear `unread_`.

Tests should pin down the following. A statement whose rows break mid-read (a commit held by another copy) comes back as none, not empty. An unreadable list or statement leaves the grid, the balance and the entry closed. A registration attempted afterward writes no row.